Starting Korvanex with a large database is slow. Today the working copy of the database is only written and synced after QApplication is constructed, so it waits on Qt's set-up. It should overlap with that set-up instead. A second copy that finds another one running should end at once without setting Qt up. Any message or error from that early work must still reach the user once boxes can be shown.

Right now InitInstance does everything in order. It calls m_singleInstance.Create, which takes the lock and listens right away. It then calls m_pDoc->BeginNewDocument, builds CMainFrame, and calls FinishNewDocument. All of this runs inside main after CGuardedApplication exists, so writing and syncing the copy cannot start until Qt is loaded. CSingleInstance can now split its work into TakeLock, which needs no Qt, and Listen, which needs the event loop. So I add StartBeforeQt, which main calls before QApplication. It takes the lock and claims the folder through m_pDoc->BeginWithoutAsking. The question-asking part, BeginNewDocument, stays in InitInstance, because it may need the user.

The early work cannot show boxes yet. HeldMessages queues whatever it reports, and InitInstance replays that with ShowHeld. An exception is caught into an exception_ptr and rethrown from InitInstance, so the DeliverGuarded guard shows and logs it as it always has. When StartBeforeQt returns false, main returns before Qt exists. InitInstance must still work alone: if StartBeforeQt never ran, it calls ClaimFiles itself. It also fails when the files weren't claimed. Listen is harmless when the lock failed, because it only listens while holding the lock. The app now lives on the heap and is reset while Qt is still up. The tests should pin down that held messages keep their order and captions, are shown only once, and that the earlier sink answers again after Release.